Closing the main window while a conversion runs aborts the run at once, with no question to the user. A close by mistake therefore kills a long encode. Such a close should first ask whether to abort the run and close, and Cancel should keep both the run and the window. A request to end the program from outside, such as SIGTERM or SIGHUP, must still end it without asking. It must stop the run cleanly and not hang on a message box that is open.

Today closeEvent sees State->Converting or poweringOff_, sets closePending_, calls batch_->Abort(true) and lets FinishPendingClose end things once the run returns. Nothing asks first. I want a question before the abort, with Abort or Cancel and Cancel as the default, using ctx_.Dialogs->question. If the answer is Cancel, the event is ignored. A second close while an abort is already under way must not ask again, so closePending_ skips the question. A close from outside gets its own flag, closeUnasked_, which skips the question too, and a public CloseUnasked() sets that flag and calls close(). Because question() runs a nested loop, a signal can arrive while the box is up. So after the answer I check the flags again, and CloseUnasked also dismisses any open box through the DialogService. A box on screen would otherwise hold up the run under it, and with it the end of the program.

DialogService needs a way to track the box it shows and to close it. The existing test that closes during a conversion now has to queue an Abort answer. A test should also cover Cancel keeping the run going, and an unasked close ending a run without any question. The signal handlers probably still need to be wired to CloseUnasked; that needs a look.